Rendering a frame costs too much on the software GL driver (llvmpipe) we run on. The sharpening and skin-smoothing draws do per-neighbour texel fetches with clamping arithmetic in the shader. Frames carrying a sticker are also drawn twice over the sticker's box. I want the same output, byte for byte where it was exact before, with less work per frame. The caller's GL state, including any sampler object they have bound on the units we use, must still be left exactly as we found it. The skin-box smoothing must keep acting only inside the configured Cb/Cr box.

Today the sharpening's neighbour reads go through `px`, which clamps the coordinate against `uSize - 1` and then does a `texelFetch`. The sharpen head does this nine times per fragment. The smoothing blend reads four lattice neighbours from `uLow` in a nested loop, clamping each with `min(q + ivec2(i, j), uLowSize - 1)`. `skin()` computes two products of smoothstep pairs. On llvmpipe a fetch plus the clamp arithmetic costs more than a plain sampled lookup. A sampler with nearest filtering and clamp-to-edge wrap gives the same texel, and it does the edge clamp for free. The sticker path is also wasteful: it runs the draw without the sticker over the whole frame, then runs it again with the sticker over the box.

I will create one sampler lazily next to the VAO and framebuffer, with nearest min/mag filters and CLAMP_TO_EDGE on S and T. I bind it on the source and low units for every render. Binding it also makes the result independent of whatever filtering or wrap the caller set on the input texture. The LUT and sticker units get sampler 0, so their own textures' filtering still applies. Neighbours are then read with `textureLod` at `(gl_FragCoord.xy + offset) * uTexel`. `gl_FragCoord` sits at texel centres, so integer offsets land on neighbour centres, half a texel from any boundary, which leaves plenty of float slack. The lattice reads use `(q + 0.5) * uLowTexel`. Since `q` is never negative, clamp-to-edge reproduces the old clamp to the last column or row. The own texel stays a `texelFetch` through `own()`, which only makes sense for full-size draws. That holds for copy, sharpen and blend. I will keep `px` for the other heads. I am not rewriting everything onto the sampler, because the lattice-building draws have their own addressing, which I would rather not disturb.

For `skin()`, I pass the box already widened by the soft edge, ordered as cb min, cr min, cb max, cr max. Along each axis the old expression is a rise over the soft width below the minimum, times a fall over the soft width above the maximum. While minimum is below maximum, those ramps never overlap. So it equals one smoothstep of the clamped distance inside the widened interval, divided by soft, and both axes can be handled as a vec2. The host-side `kSkinSoftEdge` must equal the shader's `soft`, and I will note that beside it.

For stickers I will draw the sticker-free draw over four bands: top, bottom, and the left and right strips within the box's rows. Then I draw the full draw over the box only, so no texel is drawn twice. Zero-sized bands are skipped, and an empty box falls back to one full draw. This relies on `stickerBox` returning a box clipped to the frame, which still needs a check, or the bands could get negative sizes.

Supporting changes: the GL function table gains glBindSampler, glGenSamplers, glDeleteSamplers, glSamplerParameteri and glUniform2f. `Program` swaps `lowSize` for `texel` and `lowTexel`. `setUniforms` sets the reciprocal sizes. `release()` deletes the sampler and zeroes its handle. Most importantly, `GlStateGuard` must read GL_SAMPLER_BINDING for each of its four units and rebind it on exit, because otherwise we would clobber a caller's sampler.

Tests should pin three things. First, the state guard returns a caller's sampler bound on unit 0. Second, smoothing with strength 1 flattens noise for a colour in the middle of the sample skin box and leaves frames exactly unchanged at points 0.1 beyond each of the four sides. That guards the rewritten `skin()` and the reordered uniform. Third, the existing sharpen, smoothing-edge and sticker output tests should pass unchanged.